The literal parsers, and the console handlers that feed them, take each input word as a const std::string reference. A caller that holds only a view into a larger input line therefore has to copy every word into a std::string before it can be classified and pushed. Words should be accepted as views all the way down to the parsers, with no copy along the way.

Today parseLiteral and its helpers (parseNumberLiteral, parseBinaryLiteral, parseConstant, parseStringLiteral) are declared with const std::string&. Callers such as pushLiteral, executeRegisterCommand and the reset handlers also take std::string. A word split out of a line has to become an owning string before any of them can look at it, which means a copy per word for nothing more than reading the text. I want to switch these parameters to std::string_view and keep the parsers' contract the same: Handled, Failed or NotMine, and numbers still win over every other kind. I could add string_view overloads next to the existing ones, but that doubles the surface for no benefit. A std::string still converts to a view implicitly, so existing callers keep compiling.

Everything downstream has to take views as well. That covers isBareUnit, realElement, numberElement, detailPrefix, binaryWordBits, the mayBe* prefilters and the matches function pointer in RegisterCommand. I still need to check that StringConverter::toInt64, toDouble and uDecimalToUInt64, toLowerCopy and registerIndexOf accept a view. I also need to check that nothing relies on null termination. The empty word still has to reach every parser, because mayBeNumber and the others return true for it. Tests should pin down that the same words still classify the same way when passed as views into a longer buffer, especially when the view ends before the buffer does.